In a build without an update feed, the settings window still shows the "automatically check for updates" switch as if it works. It can be toggled even though nothing will ever be checked. Such builds should show the switch off and disabled, with a short line saying why, so users aren't misled.

SettingsViewModel currently exposes only automaticallyChecksForUpdates, read and written through to the updater. QML therefore can't tell a build that names a feed from one that doesn't. The updater has canCheckForUpdates, but that also turns false while a check is running, so it would flicker the switch and is the wrong signal. I'll give the updater a hasFeed() that tests whether m_feedUrl is empty. The view model then surfaces it as a constant updatesAvailable property, plus a constant updatesUnavailableText reading "This build has no update feed to check." Both can be CONSTANT because the feed is fixed per build. The settings QML still needs a look so the switch binds enabled to updatesAvailable and shows checked as false when there is no feed.

The getter of automaticallyChecksForUpdates probably should report false when there is no feed, and the setter should probably ignore writes, so nothing lands in QSettings. A UI test on the suite's feedless build should open settings with Ctrl+comma. It should find updatesSwitch disabled and unchecked, and updatesUnavailableText showing that exact string. It should then click the switch and confirm it stays unchecked and that QSettings has no automaticallyChecksForUpdates key.